The product options dialog should let the cashier set the quantity with step buttons, and the quantity must never drop below 1. The "−" step should not respond at 1. Today this is not checked, so a zero or negative quantity could reach the cart.

The dialog test already checks the option tiles (the cheddar add and remove buttons have or lack a tap action depending on limits) and then sets the quantity directly with setQuantity(2) before reading the button label "Ajouter • 24.00€". Nothing checks the step buttons themselves. I want the quantity selector that the dialog exposes to follow the same rule as the option tiles. At the floor of 1, its decrement button offers no tap action. Increment and decrement then move the value by one each.

In the test I get the selector from the dialog and assert that decrement has no tap action at the start. Then I tap increment twice and decrement once and expect a quantity of 2. That pins both the lower bound and the step size. The existing setQuantity(2) and label check stay after it, so they still cover the price total. Whether the selector needs a separate upper limit probably still needs a look.